The test that checks each ELF record family against the byte layout the standard gives repeats the same block of declarations for every family. Each one names the record type, a display name and the library's read and write functions, and table families also name the table functions. Every line restates the type name, so adding a family or renaming a function means editing several lines that have to agree, and a mismatch, such as a family pointing at another type's function, would slip through quietly. The wanted outcome is that each family states its type once and the matching names follow from it.

Right now every family struct in this test (ShdrFamily, PhdrFamily, SymFamily, SyminfoFamily, RelFamily, RelaFamily, DynFamily, EhdrFamily, and the four version families) opens with the same declarations. There is a Record alias to Elf64_X, a name string "X", and read and write constants bound to quenza_read_X and quenza_write_X. The seven families that have tables also bind read_table and write_table to quenza_read_Xs and quenza_write_Xs. After that each struct defines its own sample and expected-bytes functions, and those really do differ from family to family.

That opening block is derived entirely from the type name, by the library's naming convention of Elf64_ for the record, quenza_read_ and quenza_write_ for the functions, and a trailing s for the table forms. Because each name is typed out by hand, nothing ties the string to the type or the functions to each other. A copy-paste slip, such as RelaFamily binding quenza_read_Rel, would compile whenever the signatures happen to line up, and the test would then check the wrong thing.

I plan to add two preprocessor macros. RECORD_FAMILY(Type) expands to the alias, the stringized name and the read and write bindings. TABLE_FAMILY(Type) expands to RECORD_FAMILY plus the two table bindings. Only macros can do this, because the job is pasting tokens to build identifiers (Elf64_##Type, quenza_read_##Type##s) and stringizing #Type. A template could not form a function name from a type, and a traits specialization per type would still spell out every name by hand, which is the duplication I want to remove. A common base struct would also not help, since the differing parts are the names themselves. Keeping two macros, with TABLE_FAMILY built on RECORD_FAMILY, matches the split already in the file: EhdrFamily, VerdefFamily, VerdauxFamily, VerneedFamily and VernauxFamily have no table functions and keep only the record members.

A few details need care. The macro body ends in a semicolon, so each use stands alone inside the struct without a trailing one. The static constexpr members keep the same names and types as before, so the generic test code that uses Family::read, Family::read_table, Family::Record and Family::name should need no change. The stringized #Type produces the same text as the old literals ("Shdr", "Rela" and so on), so any output or test names built from name stay the same. The s suffix works for every table family here, since all of the old names follow that rule, Syminfos and Relas included. I will put a short comment above the macros saying the names follow the library's own naming.

The structs' sample and expected-byte functions are not touched by this. The headers and library should need nothing new. Elsewhere, the consumer example's comment is being updated to say it is also built as C++, which is separate from this test. I still need to check that no other test file copies these family blocks; if one does, it could use the same macros.

Nothing new has to be tested. The existing per-family round trips through read, write and the table functions already cover every binding, so a clean build and run with unchanged results shows the expansion is correct. If a name were pasted wrong it would fail to compile, because the identifier would not exist, and a silent wrong binding like the one before can no longer happen.